The alarm popup and the schedule logic behind it lean on padded arrays and bare numbers. Caption tables carry an unused first entry, the answer buttons are kept by status code 2 to 4, and the snooze buttons by 1 to 4 in arrays sized five. The computed next-alarm view also hands the popup a ready-made Qt colour, so the core schedule code depends on GUI colour types. Please make the core say only how a slot should stand out, leave colours to the popup, and drop the dead entries. Nothing the user sees should change.

Today the popup's tables of frame captions, answer captions, snooze captions and help-line slot names each begin with an empty string, so they can be indexed by slot number, status code or snooze number directly. The answer buttons live in `PerSlot<std::array<QPushButton*, 5>>`, filled only at indices 2 to 4, and the constructor loops `code = 2..4` and colours each button through `StatusOfCode(code)`. The snooze buttons sit in a five-element array used from 1 to 4, and `MarkSnooze` repeats those bounds while `FirstFocus` reaches for `answers_[slot][3]` to mean "taken". `SlotView` carries `std::optional<QColor> colour`, and the core header includes QColor and defines `kCaptionBlack`, `kOverdueRed` and `kAheadBlue`.

The cause is that the core decides a pixel colour when what it knows is a state: the slot is plain, or it is the next dose and already due, or it is the next dose still ahead. I will put an enum `SlotTone` with those three values in the core header, store `std::optional<SlotTone> tone` in `SlotView`, and remove the QColor include and the colour constants from there. The popup then owns the colours, with the same RGB values, and a `ToneColour` mapping. `SetSlotColour` turns into `SetSlotTone`, which gets its colour from the tone and then draws as before. The fallback for an answered slot that is no longer waiting becomes `SlotTone::kPlain`, which still maps to black.

For the answers I could keep an array and index it by `StatusCode(answer) - 2`, but that only hides the magic number. A small struct with `forgot`, `taken` and `stopped` members reads better at the call sites: `ApplyView` sets visibility by name, and `FirstFocus` asks for `.taken`. The constructor still needs to loop, so I give the struct a `For(SlotStatus)` accessor and loop over a fixed ordered list of the three answers. Each answer gets its caption from a switch. The button order, object names, accessible names and the `AnswerClicked(s, code)` payload all stay the same, because I still derive `code` with `StatusCode`. The snooze array shrinks to `kSnoozeChoices` entries stored 0-based. The public numbering stays 1 to 4 for object names and `SnoozeClicked(n)`, and the conversion sits in `SnoozeCaption` and the two stores and lookups.

The caption tables drop their empty first entry. They are still indexed by slot number, so this relies on `PerSlot` taking slot numbers 1 to 4 directly with no spare index 0. The helper change points that way, where `StatusArray` now takes `kSlotCount` codes and writes `out[s]`, but I still need to check how `PerSlot` is defined before trusting that indexing.

On edge cases, `MarkSnooze` with an `n` outside 1 to `kSnoozeChoices` must leave every snooze button idle and index nothing. `FirstFocus` keeps its `next_slot_` bounds check before touching `answers_`. `AnswerCaption` falls through to "中止" for anything that is not forgotten or taken. That is fine, because only the three listed answers ever reach it.

Elsewhere, the tests that build states with `StatusArray({0, …})` and `slot_totals`/`standard_times` with a leading padding value have to lose that first element. The next-alarm test should now compare tones instead of colours, and its name changes to say it marks the slot rather than colours it. Using `SlotTone` as a QTest data column probably needs a metatype declaration. That test should fix three cases: the first waiting slot is `kOverdue` after its time and exactly at it, and `kAhead` before it, while a later waiting slot stays `kPlain`. A popup test is also worth adding to check that the answer and snooze buttons keep their object names and that "taken" still gets first focus.